The problem forms repeat the same boilerplate. Each constructor restates its topic's object name and title, even though the topic already identifies them. Every coordinate pair is declared and read through hand-built "AbcissaN"/"OrdenadaN" strings. Small geometry pieces, such as the collinearity cross-product, distances and midpoints, are re-derived inside individual forms. This makes the forms noisy and makes it easy for two forms to drift apart. I want the "RECTA - 3" form, like its siblings, to rely on one shared description of each topic and on shared point and geometry helpers. What the user sees, and every widget name, must stay exactly as it is.

Today the Lines3Form constructor builds its traits by hand. It passes Topic::Recta3 together with the object name "Form5", the title "RECTA - 3", a boardLeft of 120 and warnWhenUngraduated. The topic already implies the name and title, so those two strings are duplicated knowledge. The other forms do the same with "Form1"/"PONTOS" and "Form2"/"RECTA - 1". I'll take the name and title from a per-topic table. The form then only states what is particular to it, here the board offset and the ungraduated warning.

The points follow the same pattern. Each call to point() spells out "Abcissa1" and "Ordenada1" along with the default strings and a label, and LerPonto() repeats both names at read time. The pair is always "Abcissa" plus n and "Ordenada" plus n. I'd rather pass the index n and let the builder and the reader form the names. The defaults stay as they are: (2,3), (4,6) and (-2,-3) for the collinearity frame, and (2,-2) and (-8,4) for the slope frame. The widget object names must come out identical, because other code may still look them up by name, which needs a check. That is why I generate names from the index instead of renaming anything.

In collinearity() the test is written out inline. It computes u = (p3.y − p1.y)(p2.x − p1.x) and v = (p3.x − p1.x)(p2.y − p1.y) and compares them with exact equality. A shared collinear() predicate expresses the intent better. It also sits alongside the shared determinant that the circle code in another form will reuse. It has to keep the exact comparison, with no tolerance, because introducing an epsilon would change which inputs count as collinear. With the default points, u and v are both −12, so the frame must still report "Os pontos estão em linha recta."

The one place I deliberately don't consolidate is relativePosition(). Its intersection point uses the negated determinants, dividing by l2.a·l1.b − l1.a·l2.b. A shared intersection() with the opposite sign convention would give the same value for nonzero coordinates. When a coordinate is zero, though, it could yield −0 instead of +0, and that can surface in the formatted result. So I keep the inline computation and add a comment explaining why, so nobody "cleans it up" later. The same negated form is used in the intersection frame of "RECTA - 2".

Beyond this file, the builder's point() and LerPonto() need overloads that take an index. The topic table needs entries that map each topic to its object name and title. Lines1Form's lineAndPoint() changes its signature from two name strings to an index, and its callers follow. Duplicated helpers such as labelIfUngraduated, and the file-local norm, meet, distance and middle in the circle form, should move to a shared place. The local Executar constants go away in favour of a common one. I need to confirm that each removed local helper has an exact shared equivalent before deleting it, especially distance() with its special cases for a = 0 and b = 0.

Tests should pin down several things for each form. The object name and title must be unchanged, "Form5" and "RECTA - 3" here. The fields named Abcissa1..5 and Ordenada1..5 must exist with their previous default texts. The default collinearity verdict must stay the same, as must a non-collinear variant. The relative-position output must keep its current zero sign when one intersection coordinate is zero.